The generated lexer has a rule that reads partial start and end tags ("<" or "</" followed by any name, with optional white space after it) as an invalid first byte. Because it matches any name, the automaton's states after a "<" become dense, and the generated scanner tables grow to about twice their size. The partial-tag error handling should keep working, but limited to the tag names the schema actually defines, so the generated lexers stay compact.

Right now the shared prefix rules include one generic INITIAL rule, "<"{Name}|"</"({Name}{S}?)?. For any partial tag it does yyless(1) and reports "Invalid character". {Name} is a broad character class with repetition, so after a "<" flex has to keep a full transition row for every name byte in every state. That is where the table size goes. The schema's elements are known when the rules section is emitted, since m_elementSet is iterated and TagById gives each xmlName. So I'll drop the generic rule from the shared template and emit two rules per element from a new single-rule template, with the pattern filled in.

For each name I build a nested pattern of its non-empty beginnings, "a"("b"("c")?)?, escaping each byte through FlexString. This grows linearly with the name's length, where listing every prefix as an alternative would grow quadratically. The start-tag form is "<" plus that nest. The nest includes the full name, because the real start-tag rule still needs the byte that follows it. The end-tag form is "</" optionally followed by a nest whose last step is {S}, so white space after the full name also counts. Names that share prefixes give overlapping patterns, which flex handles. A test should check that a truncated "<na", "</nam" or "</name " still reports "Invalid character" after one byte, and that complete tags scan as before.